The program reads stored files whole: its own state, code and language files, as well as colour files and presets. These files are untrusted. A corrupt or hostile one of several gigabytes should be refused with a message, not make the program abort for want of memory. Files of normal size should still load as before.

Today the whole-file reads go through readBits or InputBits with no length. readLanguageFile reads the language file that way, and FrmCmd::loadCode reads code files the same way, so a 3 GB file is loaded into memory entirely. Some callers already guard themselves with a cap-plus-one read, such as readRuleSet and the extract preset. That pattern is repeated by hand, and it cannot tell the caller that the file was too large. I want one capped reader in the file-content code. It checks the file size first, so an oversized file is refused without being read. It then reads at most cap + 1 bytes, so a file that grows during the read also counts as too large. It reports "too large" apart from "missing", which lets callers give a specific message (msgMain 161 with the path) and lets language loading record the reason.

Tests in this file should pin down the behaviour. A sparse 3 GB file gives tooLarge and no data. A file of exactly the cap reads fully. The same file with a cap one smaller is too large. A missing file is neither read nor too large.